Events between the signalling client and the console carry their payloads as untyped JSON. Every consumer has to re-parse those payloads into records, and the event kinds are bare string literals scattered through the code. A misspelled kind or a malformed payload fails quietly or only at run time. I want each event to carry its record in typed form, with the kinds named in one shared place. The daily log writer should consume that typed payload directly. JSON should remain only for the raw whole-message kinds.

Today the daily log's line builder takes the event kind as a std::string and the payload as Json. It compares the kind against literals such as "escuchado", "rx" and "sds", and rebuilds records with escuchado_de, recepcion_de and sds_de. For "rx", an object payload starts a reception in progress and anything else means the reception has ended. For "escuchado" and "sds", a line is always emitted, whatever the payload holds. The same parse work is probably repeated in the console, and the producer first turns its records into JSON only for them to be turned back.

I'm replacing the payload with a variant over the record types, text, bool, integer and Json, with monostate meaning no payload. The kinds become named string_view constants. The builder then checks kinds against those constants and takes records with std::get_if. For "escuchado" and "sds", a payload of the wrong alternative now yields no line, where before some parse result was always logged. "rx" keeps its shape: a pending reception is closed first, and a new one opens only if the payload holds a Recepcion, so monostate ends it. I'm choosing get_if over std::get so that a mismatched payload is dropped rather than thrown. I'm keeping the kind as a string instead of an enum because producers, the queue and tests already use strings, and the named constants give most of the safety. The AnotadorDiario forwarding signature has to follow.

Elsewhere, ColaEventos::poner, the console drain loop and every producer need new signatures, and a_json is still needed wherever JSON output is expected. Tests should pin the log lines for a reception ended by its heard record, one replaced by another rx, and one cut short by a payload-less rx. They should also check that a no-call event carries an empty Llamada, and that a mismatched payload produces no line.